Several browser navigation tests check that nothing happened by sleeping a fixed few hundred milliseconds and then counting signals. That is slow, and it proves little: on a loaded machine a late navigation or a stray caption update can show up after the sleep and slip through. On a fast machine the sleep is just wasted time. The tests should instead show "nothing happened" through something that does happen next. The following navigation should leave the expected history and signal counts behind. That way the suites no longer depend on timing, and they catch stray events however late they come.

Today these tests end a "no effect" scenario the same way: QTest::qWait(300) (500 in the frames test), then a QCOMPARE that loads.count() or raised.count() has not moved. The cases are a rejected empty "http://" address, the box being overwritten after a completion, the two-frames page raising exactly three updates, the unreachable address raising one, and the disabled Back/Forward commands and toolbar clicks. The fixed wait is a guess. It only shows that nothing arrived within that window, and it adds dead time to every run.

To prove a negative without a timer, I follow it with a positive event that must come after any stray one. For navigations, I drive a real next address with go() and wait for its title. loads then has to be exactly 1, and history()->backItem() must be the page we started on. A stray load in between would leave a different back item or a higher count. That check has no timing window: whenever the phantom navigation comes, it leaves a trace. For caption updates I navigate to page one and require the raised spy to reach exactly one more entry. That entry must carry the new page's URL, so anything late from the old page would show up as an extra entry or the wrong address. In the completion test I also check the order and URLs of both updates, using QTRY_COMPARE for the count of 2.

I could have kept the waits and only made them longer, or replaced them with QTRY on a count that must stay constant. Both still rest on a time window, and QTRY on an unchanging value passes at once. A following navigation is the only approach that turns "nothing" into something a test can observe.

The edge cases need care. In the disabled-history test the existing go() to page one already comes next, so I only check that loads is 1 there, as the only navigation since start-up. In the toolbar test, the m_server.requests("/one.html") == hits check moves after the next navigation, to two.html, because two.html does not touch /one.html. A stray reload of page one would still show. I check m_ends stays 0 both before and after. In the unreachable case, raised.at(0) must still be the failed address once the count reaches 2, because the error page's single update precedes page one's. backItem() needs QWebEngineHistory, so that include goes in.

The same pattern belongs wherever a fixed qWait guards a count. The file-open-cancel test in the file-handling suite is one: after a cancelled open, the next address, link.html, should be the only load, with the local file as the back item. Other suites may hold similar waits worth a look.

The tests should pin down exact counts after the following navigation, the back item's URL, and the URL carried by each raised update. None of them should sleep for a fixed time.